Pressing the menu key during a race only flips an internal "menu open" flag. Nothing is drawn, the game swallows every key until the menu key is pressed again, and the mouse does nothing. The menu pages (main, settings, controls and so on) need to appear over the running frame. Keys and mouse movement should drive them. Confirming exit from the menu should close the game. The screenshot key should keep working while a menu is up, except when typing into a text field. Right now players have no in-game way to reach settings or quit.

Today the loop keeps its own `menu_open` bool. The menu branch of `act_on_press` toggles it unless the console is open, in which case it closes the console instead. While the bool is set, every other press returns early. Nothing is drawn for it, no time is passed to it, and the cursor is never read. `menu_open()` reports that bool to the rest of the shell. So the "menu" is really just a key blocker, which is why opening it looks like the game freezing its input.

The menu state itself belongs with the menu code, so I will include `shell/menus.h` and make `g_menu.page` the only truth. The menu key will call `menu_show` with `kPageMain` when no page is open, and `kPageNone` otherwise. `menu_open()` becomes a check that the page is not `kPageNone`. I could keep the bool in `Loop` and mirror it, but then the menu code's own page changes, such as a "Back" on the main page, would fall out of step with the loop. Dropping the field avoids that.

While a page is open, presses go to `menu_press`. After each press I check `g_menu.exit_confirmed` and set `g_loop.closing`, so quitting from the menu ends the loop normally. There is one exception. If the press is the screenshot binding and `menu_typing()` is false, it takes a screenshot instead, so players can capture the menus. The typing check keeps that key usable as a letter in a text item. The console branch is left to run only when no page is open, as before.

Each tick calls `menu_tick(g_loop.clock.total)`, probably for fades like the main menu's notice. After the frame texts and before video recording, `draw_menus` asks `menu_view` for the current page and hands it to `render::draw_menu` with the window size. It does nothing when no page is open or the window has no size. Drawing before the recorder means recorded video includes the menu.

For the mouse I read the "cursor-x" and "cursor-y" axes through `platform::open_axis` and `read_axis`, the same path the controls already use, rather than the separate `cursor_position` call. The axes open lazily and retry each frame until both succeed. A move counts only after a first reading exists, because the last position starts at -1. Without that, the first frame would count as a move and pop the pointer up. The last position is tracked even while no page is open, so opening a menu does not treat the whole distance travelled since then as a fresh move. Only real moves with a page open reach `menu_pointer`. I read the cursor once per frame, after the clock advances and before the ticks run, so ticks see this frame's pointer. `menu_pointer` can receive a zero window size, so it probably needs a look to make sure it copes with that.

Tests should pin down several behaviours:
- The menu key opens the main page and then closes it.
- With the console open, the menu key closes the console without opening a page.
- Ordinary keys reach the menu and not the driving code.
- The screenshot key shoots over a page but types while a text item is being edited.
- Confirming exit sets closing.
- An unmoved or first cursor reading never reaches `menu_pointer`, and moves with no page open are ignored.